When the output is a polyhedron with its own Tissot indicatrices turned on, the solid's own spots are never drawn. The grid pass ignores every variant except the main one. It should also draw them from the neighbouring block of grid cells, lighter than the main rims, and only where that cell carries an indicatrix.

Separately, the edge overlay should report, along with the edge pattern, which face (and fragment) each pixel lies on, for later per-face use.

At present thetissotgrid returns at once for any variant other than 0, with a comment that the polyhedron's own spots come with polyhedral outputs. TissotBlock always draws its dots with weight 1.0. I want variant 1 to read the block (x+1, y+1)..(x+2, y+2). It should skip the block when the first cell's region is a non-Tissot one, place the dots at that shifted pixel position, and draw at weight 0.7. Adding a defaulted weight parameter to TissotBlock is simpler than a second drawing routine, and it leaves the existing caller in the tile filler alone. That filler then needs a variant-1 pass under polyhedronTissotFlag, starting two rows and two columns before the tile so the shifted blocks still cover it.

draw_edge_dot returns only the pattern number. I will make it return a copy of rec with edgePattern set, plus face and faceSecond. These come from the last corner in top left, top right, bottom left, bottom right order whose regionFace lies in 0..25289, below kPlaceGlueTabBase. If no corner qualifies, both are -1, so glue-tab values and negatives are excluded. SuperSamplerReply gains these three fields. Existing tests switch to .edgePattern.

New tests should check the face choice, including a glue-tab value and the all-missing case, and that the corner pointers are copied. For the Tissot pass, a test should confirm that variant 1 at (12, 23) matches variant 0 at (13, 24) in position at 0.7 of the weight, and that it draws nothing when the first cell is kPlaceNoDirection.